EXIF data written by the image writer is not quite right, and some of it cannot be read back. When ColorSpace, FocalPlaneResolutionUnit or SensingMethod have never been set, the output still carries them with the value 0, which none of them allows. The EXIF directory written for a JPEG lacks ComponentsConfiguration, which the EXIF standard requires there, so strict readers and validators complain. FileSource and SceneType are stored as UNDEFINED bytes, and the reader ignores that type, so both come back as their defaults. Written files should be valid EXIF and should round-trip these fields.

Today the integer reader returns the default for any entry of type kUndefined, along with ASCII, float, zero-size and wider-than-4-byte types. FileSource and SceneType are UNDEFINED in EXIF, and the writer stores FileSource with exif.Undefined as a single byte. So anything written for them is lost when the file is read back: the parameter comes back at its default. WriteExifDirectory has the matching problem on the write side. It calls exif.Short unconditionally for kColorSpace, kFocalPlaneResolutionUnit and kSensingMethod, so an unset parameter becomes a real entry holding 0. That is not a legal value for any of the three, and a reader can't tell "absent" from "deliberately 0".

For the reader, I'll drop the kUndefined check so that one-byte UNDEFINED entries are read the way BYTE entries are. The remaining guards stay: size == 0, size > 4, ASCII and float still return the default, and the index and count bounds check comes before any of them. This relies on TypeSize reporting 1 for kUndefined, which I believe it does; I'll confirm. Longer UNDEFINED blobs such as the version tags are read as strings elsewhere, so this path only matters for callers that ask for an integer.

For the three shorts, the fix is to skip them when the parameter is 0. I'll do it at each call site rather than teach Short to drop zeros, because other SHORT tags may have 0 as a valid value. A general rule there would silently remove real data. FileSource already follows this pattern with its != 0 guard, so the fix matches what the code does next to it. A short comment above the function will state the rule: a tag whose 0 is not one of its values is left out when it is 0.

ComponentsConfiguration (tag 37121) gets a new enumerator. The EXIF spec requires it in a JPEG's EXIF directory, and for YCbCr data it is the four bytes 1, 2, 3, 0. I'll pass a bool into WriteExifDirectory saying whether the directory is for a JPEG. At the call site in WritePage I'll set it from mode == TWriteMode::exifTags. That mode is probably the one used to build the APP1 block for JPEG, but I need to confirm that before relying on it. In plain TIFF output with HasEXIF the tag stays out, because there the component order is described by the TIFF tags themselves. The literal has to be built with an explicit length of 4, or the trailing NUL byte would cut it short.

The new call sits after SensingMethod and before FileSource, which is not in ascending tag-number order. The new enumerator is also placed out of numeric order in the enum, between kExifVersion and kDateTimeOriginal. The enum order doesn't matter, but IFD entries must be sorted by tag. Other calls already seem to be written in an order that isn't strictly ascending, so TIfdWriter probably sorts its entries before emitting them. I'll check that rather than assume it.

Tests should cover several things. FileSource and SceneType should survive a write-then-read round trip. ColorSpace, FocalPlaneResolutionUnit and SensingMethod should have no entry at all when they are 0, and should still be written when they are nonzero. A JPEG's EXIF directory should contain ComponentsConfiguration as a 4-byte UNDEFINED entry with bytes 1, 2, 3, 0. A TIFF written with HasEXIF should not contain it. A test should also check that the IFD stays sorted after the new entry is added.